Every place that changes the user's choices (the bar's sheets, double taps in the room, the window's fullscreen event) writes straight to the settings store and applies the result to the room itself. That logic is repeated and easy to get out of step. The wanted outcome is one keeper of the user's choices that all of these go through, including the current room id and the fullscreen state.

Right now the interface has no single owner for the user's choices. It reads `records_->settings` and `roomId_` directly. In `rebuildBar`, the bar decides whether to show the lights tool by looking up the room by `roomId_`. In `input`, a `FullscreenEvent` compares `r.settings->current().fullscreen` with the event and calls `setFullscreen` when they differ. The sheets follow the same pattern: `changeOptics` writes to the store and pushes optics to the room. The interface is about to hold a `choices_` object that owns these choices, so both call sites should ask it.

`rebuildBar` should take the room id from `choices_->roomId()`. The fullscreen event should go to `choices_->windowFullscreen(on)`. That drops the null check on settings and the no-op comparison here, so the keeper has to handle both. I still need to check that it ignores a fullscreen event that arrives before settings load, and one that matches the stored value. A test should check that a fullscreen event before settings exist does not crash, that a matching event writes nothing, and that the lights tool follows the room the keeper reports.